Every consumer of the vendor input reports decodes the same bytes again after the dispatcher has already decoded them. The monitor's printer re-decodes status, movement and host-action reports. The on-screen display decodes status itself. The GUI session forwards raw bytes. The dispatcher should decode each report once and hand the decoded fields onward, so that all consumers see one consistent interpretation and the duplicated decoding goes away.

Right now Dispatch returns only a ReportKind. Anyone who wants the contents has to call DecodeStatus, DecodeMovement or HostAction on the span again. ApplyStatus decodes internally, and OsdState::HandleStatus decodes the raw span for itself. I want a result that carries the kind plus the decoded status, movement and host-action fields, with only the fields matching the kind filled in. I'll keep Dispatch as a thin wrapper that returns the kind, so existing callers keep compiling. ApplyStatus will take the decoded StatusReport. OsdState gets an overload that takes a StatusReport, and the span version forwards to it.

One thing to watch: the OSD handler used to be called for every tagged report and ignored non-status ones internally. I'll decode only when byte 1 is the status subtype and skip the OSD call otherwise. The effect should be the same. Short reports, movement reports and reports that fail the checksum or tag check must still return kIgnored or kMovement, as they do now. The monitor printer and the host input now need to consume the decoded form through a report service, and the monitor and device session need to build that service. Tests should check that each kind fills exactly its own fields and that OSD angle-snapping notification still fires.